The strikethrough watermark keeps its colour as a plain QColor. When it is read from an archive and saved again, the colour is rewritten in a different form from the one it was read in, even when nobody changed it. Unedited colours should round-trip exactly as archived, as the other watermark kinds are being made to do.

Right now the strikethrough watermark decodes its "NSColor" into a QColor in initWithCoder, and encodeWithCoder writes that QColor back. The archiver serialises any QColor one fixed way, so whatever colour space or representation the file had is lost on a plain open-and-save. The arrow, shape and text watermarks are moving to VQArchivedColor, so I'll do the same here for consistency. The header keeps color() and setColor() taking QColor, so callers don't change. The member becomes a VQArchivedColor, and setColor goes through edited(). Setting the colour it already has then keeps the archived form, while a real change replaces it. I'll also expose archivedColor().

In the implementation, decoding uses value<VQArchivedColor>(), encoding wraps the member in QVariant::fromValue, and rendering passes m_color.color(). It still returns early when isValid() is false, so an invalid colour still draws nothing. The archiver now writes an invalid colour as a reference to "$null", which probably changes what an unset colour looks like on disk; that needs a look. Tests should check that an archived colour re-encodes byte-identically, that setColor with an equal colour keeps it, and that a different colour is written as sRGB.